The daemon only refuses another user's files and folders in one place: the private-folder check. That check has its own wording. Reading a file has no way to insist that the file belongs to us, and neither does working with a file that is already open, such as a lock file next to the socket. Someone else could plant one of these for us to use, or one could be left there by accident, and we would use it.

Every place should be able to refuse a file or folder that another user owns. The refusal should be one catchable error with one consistent message naming the path, the owner's uid and ours.

Today `check_private_folder` compares `st_uid` with `::geteuid()` and calls its local `refuse` with "it is owned by uid X, not by uid Y". Nothing else in this file checks ownership. `read_file` opens the path, with or without `O_NOFOLLOW`, and fstats the descriptor. It then checks only for a folder or a non-regular file. Callers such as the socket lock-file code or the session restore code have no way to demand a file of our own.

I want a single error type, `NotOwnedError`, deriving from `tolvo::Error`. Its message is "refusing to use {path}: it is owned by uid {owner}, not by uid {euid}". Callers and tests can then catch ownership specifically and see the same text everywhere. `check_private_folder` will throw it in place of its ad-hoc `refuse` text.

`read_file` gains an opt-in `own_only` flag in `ReadOptions`, defaulting to false so existing readers are unchanged. The check runs on the fstat of the open descriptor, not on a separate lstat of the path. That means it judges the file actually opened: a symlink that is followed is judged by its target. The check comes before the directory and regular-file checks, so a foreign folder reports ownership rather than EISDIR.

For callers that already hold a descriptor, a small `check_own_file(fd, path)` does the same fstat and compare. It throws OsError if fstat fails. That is what the lock-file path probably needs so it can refuse without chmod-ing someone else's file. The header comments need updating to list the new throw.

Tests need root to chown a file away. The read test should check that the default read still succeeds on the foreign file. It should check that `own_only` refuses both the file and a symlink to it, with the exact message. It should also check that our own file still reads.